Collecting mail from an IMAP account is slow when the inbox holds many messages. Every message costs a round trip for its UID FETCH and another for its UID STORE, and CLOSE and LOGOUT each wait their turn too. Against a distant server, most of the run is spent waiting. We want the IMAP client to keep the connection busy. Fetches should go out ahead of time, deletions should be flagged in groups, and closing should take one write. Messages must still be matched correctly, and every server refusal must still be reported as an error.

Today each step is strictly in lockstep. imap_fetch sends UID FETCH uid RFC822, reads the literal and then reads on to the tagged OK before the next command goes out. imap_storeDeleted sends UID STORE uid:uid +FLAGS (\Deleted) and waits for its reply. imap_close sends CLOSE, waits, then sends LOGOUT and waits. A helper `command` (sendCommand plus readToTagged) carries that pattern. The cost is one full round trip per command, and that cost dominates on a slow link.

IMAP allows pipelining UID commands, so I will let the caller queue UID FETCH commands ahead through a new entry point. Up to a window of 32 can be waiting for an answer, and imap_fetch then takes the messages in the same order. I could instead send one UID FETCH over a UID range. I prefer to keep one command per message: the existing match-by-UID logic stays meaningful, every message keeps its own tag, and a message that has vanished shows up as its own command's tagged OK with no FETCH. I report that case as "Message length not found in message header." To track this I keep a record per command that has gone out with its tagged reply still unread. The record holds the tag number, the kind (F, S, X, C, L), a state for fetches (waiting, taken, missed) and the UID. IMAP UIDs have at most 10 digits, so 12 bytes suffice. Queued commands collect in an output buffer that is written before the next read.

The hard edge cases come from ordering. Dovecot runs such commands side by side, so the answer for the next message can arrive before the tagged OK of the current one. While I finish one message I may read the next FETCH line. In that case I hold it, with its tag and literal size, for the next imap_fetch. A FETCH for another message asked for ahead, arriving out of turn, is dropped with its literal, and that message is asked for again when its turn comes. A tagged NO or BAD for a pipelined command becomes the server's error at the moment it is read, which may be later than the command that caused it. imap_readData therefore still returns -1 when the data it handed out proves not to be the message asked for.

For deletions I gather UIDs into a comma set such as "7,9" and send one UID STORE with +FLAGS.SILENT per batch of 64. SILENT spares the untagged FETCH echo. When the server announces UIDPLUS, I also send UID EXPUNGE over the same set. The announcement can come before login or in the [CAPABILITY ...] code of the login's tagged OK, so readAnswer needs to note capabilities during authentication as well, and ImapCaps gains a uidPlus flag. imap_close sends the deletions not yet sent, then CLOSE and LOGOUT in one write, and requires every owed reply to be OK. A refusal of a deletion therefore now surfaces at imap_close. The plain readToTagged overload and `command` probably become unused and can go.

The tests need to follow these changes. The refusal test for the store stage must call imap_close to see the error. The fetch test expects the STORE, CLOSE and LOGOUT lines together and gets their three OKs back. The store test expects "UID STORE 42 +FLAGS.SILENT (\Deleted)". opened() should take the login answer as a parameter so that a test can put a CAPABILITY code with UIDPLUS there. The module run should show back-to-back fetch tags, followed by a single STORE over "7,9", CLOSE and LOGOUT.

Further cases to pin down: answers out of order, a held FETCH carried over to the next message, a missing message, a full window, and an error on a pipelined command reported at read time.